The main window's core logic is still incomplete. Reading and writing the device configuration from the buttons does nothing useful: polling is not paused, controls stay live, and the status panel does not say what is happening. Start-up does not restore the saved port, unit, address and tab. Tab switches do not toggle the operation and test panels, and the bus transfer log cannot be shown. Controls that are marked unavailable in this build also get re-enabled whenever the enable logic runs. I want all of this to work like the existing application, so operators get the same behaviour.

Today the core only has ReadConfig. It calls VAVBetrieb.ReadData, copies the result into DataRead and compares PC and hardware config on success. Nothing tells the user that a read is in progress. The enable helpers, EnableMainControls and EnableDeviceButtons, call m_.setEnabled directly, and so does the identify path in COMVerbinden. There is no handler for the read and write buttons, no start-up sequence, no page-change handling and no transfer view. The Transfer object and the bus's transfer sink are not wired together either.

The status text comes first. During ReadConfig I save the current caption of PanelProgStatus, show IniStatusText.DataRead, and put the old caption back afterwards. DataRead is cleared before the read and set only when the read succeeds, so it no longer briefly says "read" before the outcome is known. The button handlers need more than that because the polling loops run against the same bus. ButtonLesenClick and ButtonSetzenClick follow the same bracket. Each sets busy, disables the main controls and the device buttons, suspends both the connect thread and the operation thread, and does the transfer. For a write it also calls RefreshIdent, because the identity may change. It then re-enables the controls and resumes whichever loop matches BetriebAktiv, showing the Betrieb text while the operation loop runs. Finally it clears busy and restores the caption. A successful write means PC and hardware agree, so AnzConfPcHwEqual(true) is correct without reading back.

For the unavailable controls I could check the Unavailable set inside each caller. That spreads the rule across many places and is easy to forget. A single enableIf helper that ANDs the requested state with "not in Unavailable" keeps it in one place. I route the enable calls in EnableMainControls and EnableDeviceButtons through it, and ButtonDruckmessung in COMVerbinden too. FormCreate also disables the unavailable controls explicitly, so they start off even before the first enable pass.

Start-up falls into two parts. FormCreate puts the window in a neutral state: firmware version, mismatch indicator, address combo at 0, and controls and panels off. StartTimerTimer applies the stored settings. It clamps EinheitIndex to 0..2 and ZBAdrIndex to 0..8, falling back to 0. It maps Tabsheet above 3 to 3 and below 0 to 1, and falls back to Experte (index 1) if the chosen tab is hidden. Tabs 0..3 are made visible first and the transfer tab is hidden. Then it runs PageControl1Change and posts COMVerbinden through Flows rather than calling it inline. PageControl1Change shows PanelBetrieb only on tab 2 and PanelTest only on tab 0. Leaving the operation tab while the operation loop is active unchecks the Betrieb button and posts its click handler. The transfer tab at index 4 is exempt. SetTransferDisplay switches the transfer tab on or off. When it hides the tab while that tab is showing, it moves back to tab 1.

The constructor also needs to build Transfer from the model, attach it with ZB.SetTransferSink, and load the command name table through FindDataFile, which is why the paths header is included. What LoadCommandNames does when the file is missing still needs a look. Ideally it just leaves the names empty.

Tests should pin down a few things. Unavailable names stay disabled after EnableMainControls(true) and EnableDeviceButtons(true). The progress caption is restored after both read and write. DataRead is false after a failed ReadConfig. StartTimerTimer clamps an out-of-range tab, unit and address index as described. Leaving tab 2 while the operation loop is running turns the Betrieb button off.